The pictures of the balance sheet, the profit-and-loss account, the analytic search and the charts come from books that the screenshot program builds itself. It posts two years of made-up entries and regularises and closes the first year. Those books are not the sample company's, so the pictures show concepts and figures a user opening the sample will never see. They also miss the point worth showing now: the balance sheet squares before the year is regularised. The pictures should use the sample company's own books, and they should include the result row and the difference line at zero.

Right now `libros()` forces the configuration to 2023 and reloads it. It inserts about two dozen accounts, then loops over 2023 and 2024 posting the same monthly business, with the 2024 figures scaled by 1.18. It calls `Regulariza` and `Cierra` at the end of 2023. Only after all that does it add the tags, colours, ticked entries and saved searches. So the screenshots show a company that exists only inside this program. Its concepts, such as 'N/ Factura', 'Cobro cliente' and 'Alquiler del local', differ from what the sample company uses.

The sample company now has its own books: the year before closed and the current year's first quarter. Its invoices are posted as real invoices, with numbers, withholding and the payroll. The balance sheet has also changed. The year's running result goes into the result row while the year is still open, so the difference line reads zero before regularisation. The estados tests now check that the result row and DIF are right before and after regularising. Building a separate set of books here would duplicate the sample, and the two would drift apart. I would rather delete the whole posting block and let the pictures use whatever the sample company holds.

The decorations then have to follow the sample's concepts. The 'Obra Sur' tag goes on the sales invoices, which the sample names 'N/ Fra.…', still limited to months 02, 05 and 09. The tick goes on 'Cobro por banco'. The colour on the commissions should not hard-code a year. I read `OSRV->Periodo()` once into `cAnio` and pass it as a bound parameter. I drop the rent colour line, because the sample posts the rent as an invoice and 'Alquiler del local' probably no longer appears as a plain concept. The months 02, 05 and 09 are a concern: the current year holds only a quarter, so 05 and 09 only tag anything in the closed year. That is acceptable as long as some invoices get the tag. The saved searches still name 2024 dates. Whether they still hit anything in the sample's years needs a look.

For the new pictures, I keep the existing shot for each statement. After it, I walk the browse model's rows looking for the one whose first column contains "Resultado del ejercicio". I select its amount column, centre it with `scrollTo` and take a `_resultado` picture. Then I scroll to the last row, where the difference line sits, and take a `_diferencia` picture. I break out after the first match. A statement with no such row, like the profit-and-loss account, gets no extra pictures, and that is the right behaviour rather than a failure. Matching on the visible label is fragile if the design renames the row, but it needs no knowledge of the row keys inside the program.

One edge case is that the quarter may show a loss. The result row then shows a negative amount. That is still a true picture, so the pictures should not assume a profit. The header comment and the comment on `libros()` should say which books are used and why.

The screenshot program is not itself a test, so the check is by eye: the `_diferencia` picture must show zero, and `_resultado` must match the profit-and-loss result for the same month. The guarantee behind it lives in the estados tests. P.II equals the running result and DIF is zero when the year is not regularised, and DIF shows the amount still pending only when the regularised month is asked for before any regularisation exists.